The local demo results site used by the end-to-end tests can only answer a score query the happy way: a code page 936 page for a known candidate or a rejection. Real results sites misbehave on results day. They serve UTF-8, answer 503 when overloaded, drop the connection, or stall. The client's handling of these cases cannot be exercised. The site should be able to serve its pages in UTF-8 with the declared charset corrected, send a plausible "Service Unavailable" page, and know a candidate whose identity-card number ends in the check character X.

Today `ToGbk` opens iconv from UTF-8 to CP936 and sizes its output buffer at the input length plus 16. That is sound only because code page 936 never needs more bytes than UTF-8 for the same text, and the comment says so. To serve a page in UTF-8 I need the opposite direction, where that sizing no longer holds. A two-byte CP936 character becomes up to three UTF-8 bytes, while ASCII stays one byte. So two output bytes per input byte always suffice. Copying the iconv routine would duplicate the fiddly pointer and length handling. Instead I factor it into one helper in an anonymous namespace. It takes the source and target charsets and a per-byte room factor. `ToGbk` passes 1, keeps its comment, and behaves as before: it returns empty when iconv reports failure.

The UTF-8 page should come from the same code page 936 page rather than from a second set of templates. That keeps the content identical between answer modes, so a test compares like with like. After converting, the page's own meta tag still says `charset=gb2312`, which would contradict the header. I replace every occurrence of that exact lowercase string with `charset=utf-8`. The pages built here write it in that form. The search resumes at the replacement position, and the replacement cannot contain the pattern, so the loop ends. If conversion fails, the result is empty and the loop does nothing.

For the overload case I add a busy page, written like the others as UTF-8 source turned into code page 936 with a gb2312 meta tag. That means it can also go through the UTF-8 conversion when both misbehaviours are combined. The server file has to grow the options that choose among these answers and the delay, and it has to log each query before answering. Its page-sending routine must pick the charset from the chosen answer, and the header needs the new declarations.

I also add a third candidate whose identity number ends in X, dated on a leap day, with all-passing technical subjects. The client's form-body tests now expect the check character to go out unchanged. A test against the site should pin down several things. A query with that X-terminated number should find the candidate. The UTF-8 answer should decode to the same text as the code page 936 one and carry no gb2312 declaration. The 503 answer should carry the busy page.